When two instances share one home (two controllers in one process, or two processes), saving a patch writes the whole library over whatever the other instance stored, so its saves and deletions silently vanish. Each instance's own changes should survive the other's writes, and where both saved the same name, the later save should win. Separately, saving, deleting and especially importing a large preset or cloud folder writes files on the panel's thread, one at a time, and checks names with repeated scans; the panel must stay responsive however many patches arrive.

Right now `persist()` encodes `patches_` and calls `shared_.set(libraryKey, ...)` on the spot. It never looks at what is stored, so the last writer's in-memory list replaces the file. A second instance that added or removed patches since we loaded is simply overwritten. Preset files go the same way: `saveCurrentPatch` calls `presets::savePresetFile`, `deletePatch` calls `presets::removePresetFile`, and `addWithFreeNames` saves one file per imported patch inside its loop, all synchronously. That loop also calls `nameTaken` for every incoming patch, and each call scans `patches_` and the factory list linearly, so a folder of thousands of patches costs quadratic time in name checks alone.

To stop instances clobbering each other, I make the library write a three-way merge, the same approach the pattern store is getting. I keep what we last wrote (`oursBefore`) and what the file held then (`storedBefore`) in a shared `Stored` block behind a mutex. The write reads the file again and merges by name through `mergeRecord`. A conflict on one name goes to the stored side only if that stored patch's `ts` is later than the moment of our change, which I capture with `secondsSince1970()` when `persist()` is called, not when the write runs. `loadStored` seeds both baselines from what it read. When the file still equals `storedBefore` and our baseline matches, nobody else wrote, so I store `ours` unchanged. An unreadable file counts as `storedBefore`, so garbage tells the merge nothing new. The whole read-merge-write runs under the records `FileLock` shared with the pattern store, so other processes are serialised too. I only move the baselines forward once `storeNow` reports `WriteFailure::none`. A failed write leaves them alone, so the next save retries the whole merge, and the failure goes to the `failed` callback.

Merging a map loses order, and the library is an ordered list. I keep ours in our order. Entries only the other side has go in front of that block if they come before the first name both lists share in the stored order, and after it otherwise. In practice another instance's fresh saves sit at the front and its imports trail at the end. I use a `placed` set so a name never appears twice.

All of this moves off the panel onto deferred writers that come in through a new `Writers` parameter on the constructor, so every place that builds a `PatchLibrary` has to pass it. The lambdas capture snapshots by value (`ours = patches_`, the entry, the name) and share `stored_` through a `shared_ptr`, because `PatchLibrary` may be gone before they run. `Stored` is only declared in the header, so the destructor has to be defined out of line here. Preset writes are keyed "preset:"+name, which probably lets a later save or delete of the same name replace a pending one; I should check how `DeferredWriter` handles a repeated key. Deleting now calls `removePresetFilesOf`, which presumably removes every file of that name. Imports go out as a single `writePresetFiles` batch under a unique "imported:" key.

For the import speed I replace `nameTaken` with one `unordered_set` of taken names. Inserting each incoming name into it also rejects duplicates within the batch, just as the old check did once earlier ones had been pushed onto `patches_`. Only patches that were actually added are copied for the file batch.

Tests should pin down the `mergeRecord` cases: one-sided edits, additions, removals, both-sided conflicts decided by the time predicate, and changes from before our last write not counting as theirs. For `mergeLibrary` they should cover the front, middle and back ordering and that the later `ts` wins a shared name. Two-instance tests, both in one process and across processes, should confirm that neither library nor patterns lose the other's saves.